When an MP3 file is cut short partway through a frame, the reader should not produce samples for that incomplete frame. It has no time of its own in the stream. The decoded length of a truncated file needs to match whole frames only, so durations and sample counts stay consistent and predictable. This case needs test coverage.

The damaged-frames test in FileReaderMP3 already checks that corrupted frames give the same bytes as the clean stream. It does not cover a file that simply ends mid-frame. I want to pin that down. A partial final frame should contribute nothing, rather than being padded out to a full 1152 samples or decoded from garbage. The reader may need adjusting so that a frame whose bytes run past end-of-file is dropped instead of counted.

For the test I reuse clean.mp3. I find the Layer III frame starts with fixtures::layer3_frame_starts and cut the file 200 bytes into frame 100, then write the result as cut.mp3. I open it through AudioFormat::create_for_file and drain it. The first frame holds lame's header and gives no audio, so frames 1 to 99 remain, and the count should be exactly 99 * 1152. I assert there are more than 100 starts so the index is valid.